The focus test for a joined copy whose host goes stops once the host-lost notice appears. It never checks that the notice can be closed from the keyboard, and it leaves the joined-host watch running, which may leak into later tests.

Right now, in AJoinedCopyShowsThatItsHostWent, the last step checks that g_topBar->collabState is 0 and that JoinedHostLost() is true. It saves host_lost_notice.png and returns true, and then the test waits on StepsDone. Nothing shows that a user can get rid of the notice. The notice takes the keyboard while it is up, so Esc is the natural way out, and that is the path worth pinning down. I queue an Esc key (27) with AddKey after that step. Then I add one more step that expects NoticeShown() to be false, so a notice that ignores Esc fails the test.

In that same step I call WatchJoinedHost(0) to turn the watch off. That way the lost-host state probably won't carry into whatever test runs next in this fixture. I also add includes for tuple and the about panel header. Other tests in this file probably use them, so that still needs a look.